Several source files each carry their own private copy of the same small text helpers: a substring test, a digit test, a printf-style formatter, and inline leading-number parsing. The copies can drift apart, and nothing marks which behaviour is the intended one. These should come from one shared place. At the same time, the transponder object has been regrouped so that its reply text and current, required and status fields sit under a status member, and its serial-side fields sit under a serial member. The test-report code still uses the old flat names and has to follow. Report output should not change.

The test-report producer defines its own Contains in an anonymous namespace, a null-guarded wrapper around std::strstr. It uses that to decide whether a DAS card is present: Das contains "V0.0" and DasId is shorter than two characters. Other files carry similar private copies. The command-line parser has its own IsDigit. The quickset updater has a varargs Format writing into a 256-byte buffer. The depth dialog clamps a strtoll result into int range by hand. The shared text-number header now offers these helpers, so I'll delete the local Contains, include that header, and call textnum::Contains. I'm assuming it keeps the null-text-gives-false behaviour. I still need to check that before relying on it, because Das.c_str() is never null but other callers may pass null.

The larger mechanical part is the regrouping of the transponder's members. replyText and currentStatus now live under unit.status, and other files show requiredStatus there too. busyShown and timeoutOverride move under unit.serial. In this file that means every reply buffer passed to GetStatus, HardwareSelfCheck and ReleaseCheck becomes unit.status.replyText. So does every append of that reply into the report. The status reference s, the VersionsSensorsText call and the serial number used for TestReportPath all become unit.status.currentStatus. I'm not adding forwarding accessors on CTransponder for the old flat names. Keeping two spellings alive would defeat the point of grouping, and the compiler will flag any access I miss.

The control flow should stay exactly as it is. That covers the early return when CheckComms(3) fails, the Yes/No prompt after an incomplete status, and the release-check branch guarded by the 0x100 bit of Fitted. It also covers the fixed separators and the ReadSensors reply appended after a blank line. One subtlety is that ReadSensors takes no buffer argument and the report then reads unit.status.replyText. That is correct only if ReadSensors writes into the regrouped member, which is probably the case but worth confirming in the transponder source.

For tests, I want one that builds a report where Das contains "V0.0" with an empty DasId and asserts that "No DAS card found" appears. A second should use a real DAS version and assert that the sensor section follows. Both should check that the written file text is byte-for-byte the same as before the move. Separately, tests on the shared helpers should pin down Contains with a null text, IsDigit at '0', '9' and the characters next to them, and Format output of the same length the old local copy allowed. Where LeadingInt replaces the strtoll clamp, the tests should cover INT_MAX and INT_MIN saturation and leading blanks.